Pages are filled in by swapping several placeholders for stored values, one placeholder at a time. When a stored value (a title, a keyword) itself contains another placeholder's text, a later swap replaces it too, so the page shows the wrong thing. Each stored value should appear exactly as stored.

Today the only tool is `replaceAll`, which handles one `from`/`to` pair per call. Filling a template means chaining calls, and each later call scans the output of the earlier ones. It therefore also finds placeholders inside text that was just inserted. The fix has to be a single pass over the original text that never looks at what it inserts. I'll add `replaceEach`, which takes a list of placeholder/value pairs.

It keeps the next match position of each placeholder. At each step it picks the earliest; on a tie, the lower index wins because the comparison is strict. It copies the gap, appends the value, and moves past the match. It then searches again, from the new position, only for placeholders whose cached match now lies behind it. Every later search starts from a position inside `text`, so inserted values are never scanned. An empty list returns the text unchanged, because `next.empty()` is tested first.

Placeholders must be non-empty, or the loop never advances; the header comment should say so. The call sites that now chain `replaceAll` still need finding and switching over.

Tests should cover:
- a value containing another slot's placeholder, which must come through unchanged;
- adjacent placeholders;
- one placeholder being a prefix of another at the same spot, where list order decides;
- overlapping matches;
- absent placeholders.